The warnings the application shows when its tile catalogue configuration cannot be read are fixed English text and cannot be translated. A user running the program in another language still gets these complaints in English: a file that cannot be opened, a bad format, an invalid file, or missing domain years, key words or country lists. The same holds for the request, tile-run and progress messages elsewhere. Every one of these messages should go through the normal Qt translation path, so a loaded translation can localise them. With no translation loaded, they should read exactly as they do now.

Today the config reader keeps its five complaint texts as namespace-scope QString constants built with QStringLiteral: FormatMessage, NotValidMessage, DomainYearsMessage, KeyWordsMessage and CountriesMessage. ReadConfigFile, readCatalogue, ReadDomainYears, ReadKeyWords and ReadCountriesPerDomain append these to result.complaints with a Plain or Critical box. Nothing in that path calls tr(), so lupdate never sees the strings and no translator is ever consulted.

I cannot just wrap the constants in tr() where they are defined. They are namespace-scope statics, built during static initialisation, which runs before any QTranslator is installed. The lookup would return the English text and keep it for the life of the process, even if the language changes later. The translation has to happen when a complaint is made. One option is to turn each constant into a small function that returns tr(...). That works, but it moves the texts away from the one block at the top of the file where they are easy to read together. QT_TR_NOOP would not work either, because outside the class body it has no context. So I keep the constants where they are and make them const char pointers marked with QT_TRANSLATE_NOOP and an explicit "ConfigReader" context. lupdate can extract them, and each use site calls tr() on the pointer so the lookup happens at run time. The other classes, RequestCommands, TileRun and RunProgress, get the same treatment under their own class names, and their inline literals simply become tr() calls.

The context string matters. tr() inside ConfigReader looks up under the class's own context. If the string given to QT_TRANSLATE_NOOP differed even slightly from "ConfigReader", lupdate would file the text under one context and the runtime lookup would search another. The message would then quietly stay in English. I still need to confirm that ConfigReader actually provides tr(), either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that its context name is exactly the class name.

The fail lambdas in readCatalogue and the three Read functions capture only result. Calling tr() inside them is still fine, because tr is a static member and the lambda is defined inside a member function, so it needs no this. The source texts themselves stay character for character as they are, including the DomainYearsMessage that is split across two string literals. Untranslated output is therefore unchanged, and any existing check that compares complaint text should still pass. The box kinds, Plain for the format failures and Critical for the rest, are untouched.

Nothing else in the reader should need to change, since callers receive the same complaint structure with a QString in it. The project's translation sources will need lupdate run again so the new ConfigReader entries appear. That also needs a look for the other three contexts.

A test should pin down two things. First, with no translator installed, reading a missing file yields a Plain complaint whose text equals the English FormatMessage source. A catalogue whose skip line is not numeric yields the Critical NotValidMessage text. Second, with a test QTranslator installed that maps one of these sources under the "ConfigReader" context, the complaint comes back translated. That second check is the one that catches a context mismatch.